Ownership of nested materials is managed by hand. A material, its transparency record's interior material and each cloud layer's material all hold raw owning pointers to sub-materials. Each of these types needs its own copy constructor, destructor and assignment, plus a long field-by-field copy routine that must be kept up to date whenever a field is added. One missed field silently breaks copies or equality.

I want these owners to copy, assign and release their sub-materials correctly without per-field copy code. Self-assignment, assigning a material from one of its own sub-materials, and the back-link from the transparency record to its material must keep working, and the packed layouts must not change.

Texture today holds Material1 and Material2 as raw owning pointers. It copies through CopyFields, which lists every field by hand, deep-copies both sub-materials before releasing the old ones through ReleaseMaterial, and resets Transparency.Owner to this. Its destructor releases both sub-materials. TransparencyParams and CloudLayer each repeat the same pattern for Interior and Material, and there is a free helper, ReplaceOwnedMaterial, to share the copy-then-release step. ResponseBase, ReflexionParams and CycleParams carry copy operations that only restate what the compiler would generate. Every new field is a chance to forget a line in CopyFields.

My plan is to move the owning pointer into one small type, OwnedMaterial, from owned_material.h. It deep-copies through MaterialOwnership::Copy, which calls new Texture(source), and hands the old pointer to the host's release callback. It also needs a release() that gives up ownership without freeing anything.

All the plain fields of Texture move into a base struct, MaterialFields, so they copy member-wise. Texture keeps only what a copy must not take over: the Owner back-link and its preparation flags. The copy constructor becomes MaterialFields(other) followed by setting Transparency.Owner. Assignment builds a whole temporary MaterialFields(other) first and then assigns from it. The temporary matters because the source may live inside one of this material's own sub-materials, which the assignment would otherwise release before reading.

The other records can then drop their hand-written copies. SpecularParams is the exception: a member-wise copy of its packed int16_t ValueTable would bind misaligned references, so it stays hand-written. Because everything is packed, I'll pin the sizes with static_asserts: Texture 2407, SpecularParams 769, ReflexionParams 258, TransparencyParams 304. That catches OwnedMaterial changing the layout. Any code that assigns raw pointers or nullptr to these fields needs a look. The cycle test in particular must call release() to break the cycle rather than assign null, or each material would be freed twice.

The tests should keep covering deep, equal copies and self-assignment. They should add assigning a material from its own Material2 and check that the result equals the source and that Transparency.Owner points back at the assigned material.